A bank CSV whose first field really begins with a zero-width no-break space (U+FEFF) loses that character when read, even after the file's own byte order mark has been stripped. The first field should come back exactly as written, and the CSV bank reader and the spreadsheet reader should agree on it.

Right now parseCsv removes the UTF-8 byte order mark itself and then decodes the remaining bytes with QString::fromUtf8. That decoder removes a leading U+FEFF once more, treating it as a second mark. So a field whose text starts with that character arrives one character short. It is probably uncommon, but it is silent data loss, and a write-then-read round trip through formatCsv does not return the same rows. I'll decode with a QStringDecoder for UTF-8 with ConvertInitialBom set. With that flag the decoder keeps a leading U+FEFF as text.

The byte order mark is still stripped only once, by the code that already does it. The UTF-8 check before decoding stays as it is. The shared decoderFor used by decodeText needs the same flag for every encoding, GB18030 and both UTF-16 orders included, or the spreadsheet path would keep dropping the character. The test should write a row whose first field starts with U+FEFF using formatCsv. It should then check that parseCsv and readSheetBytes both return that row unchanged.